The main window and the sign window both carry the same web entries: online help, visit us, software update, donate, make money online, the forum banner and the co-brand offer. Each window wires these to their pages separately. They should share a single wiring so the two windows cannot drift apart.

This header declares one opener per web destination, for example OpenDonatePage, OpenCoBrandPage, OpenFullBrandPage and OpenProductFamilyPage, each taking WindowServices. Probably each window hooks its own menu actions and banner widgets to these openers. That duplicates the same set of connections in two places, and any new link or fix has to be made twice. I want a single entry point that takes the controls a window owns and connects all of them. I'll bundle them in a plain struct of QAction and QWidget pointers. A long parameter list would be easy to get out of order, since several arguments share a type. The header then only needs a forward declaration of QAction next to QWidget.

Both window sources need a look so I can replace their local wiring with this call and fill every field. The implementation has to decide what happens when a field is null, for example a window without a co-brand widget. Skipping null entries seems right. Both windows must also pass a WindowServices that outlives the connections. A test should check that triggering each action, and activating the banner and the co-brand widget, calls the matching opener from either window. It should also check that a null control is tolerated.